For the hook_exits_3 case, the expected failure messages for the first-install and reference variants end in a trailing newline. Those expectations should match the message text whether or not a final newline follows, so the check stops failing on newline handling alone.

In this table of test cases, each entry pairs a shell hook script with the expected output text for each variant group. The hook_exits_3 script echoes "boom" to stdout and "bang" to stderr, then exits with 3. For kFirstInstall the expectation is "exit status: 3 stderr=bang\n stdout=boom\n", and for kReference it is "exit status: 3 stderr=bang\n". Both end in a newline. The other groups expect plain "exit status: 3" or "output.status.success()", with no trailing newline.

Probably these strings are matched as substrings of the real failure output. The fix I prefer is to drop only the final "\n" from the two expectations rather than change how the matching works. The newline inside "stderr=bang\n stdout=boom" stays, because it separates the stderr and stdout parts. The matcher and how the messages are formatted still need a look to confirm that trimming is what happens there. The test should then pass whether or not the hook's stdout and stderr end in a newline.